Part of the NOT in the palette sits in the same column as the board inputs, and the test driver has no way to press that spot. Pressing there should leave the board unchanged: no input toggled or added, and no chip placed. The tests should pin this down.

In areaOf, the fixed targets cover the Connect button, the add and remove buttons, and the palette entries Pn and Pa through their body bounds. P is the strip beside the last entry. None of these aims at the overlap between the NOT's body and the input column, so a press can only reach that region by accident. Pn takes the whole body bounds, which mostly miss the column, so I need a separate target. I'll add "Pc" as a rect with zero width at inputCircles[0]'s x position. Its top is the NOT body's y and its height is 50, so the press lands on the input column's x and inside the NOT's vertical span.

I am tying the rect to the first input circle and the palette body rather than hard-coding pixels, so it follows layout changes. I still need to check that getPosition gives the x I expect for both shapes. The comment listing the targets needs Pc described. The placing test should expect "Idle" for a lone Pc press, meaning nothing toggled, added or placed.